The poll engine's timeouts are written as counts of 500 ms watchdog ticks: 2 s silence, 4 s answer, and a link-loss time built from those counts. Changing the tick length would quietly change every timeout. The times should be stated in milliseconds, and the build should fail if a time is not a whole number of ticks.

Today THmPoll takes kSilentTicks from kHmCopyAnswerTicks, which is 4, and sets kAnswerTicks to twice that. kLossAfterMs comes from kMaxExpiries times kSilentTicks times kHmWatchdogTickMs. THmProtocol's kSettleTicks also uses kHmCopyAnswerTicks. So the real durations of 2 s and 4 s exist only in comments, and they and the 20 s link-loss time depend on a tick of 500 ms. I want the millisecond values to be the constants themselves: kHmCopyAnswerMs is 2000, kSilentMs follows it, kAnswerMs is 4000 and kLossAfterMs is 20000. A small constexpr helper turns milliseconds into ticks. The watchdog and the settle count then work out their tick counts from these times, where they use them.

I could simply rename the constants and keep deriving them. Instead I state the values plainly and add static_asserts. Each time must divide evenly by kHmWatchdogTickMs, because integer division would otherwise shorten it without warning. kLossAfterMs must still equal kMaxExpiries times kSilentMs, so the comment stays true. Behaviour should not change: silence is still 4 ticks, answer 8, settle 4. A test should pin down these three counts and the 20 s link loss.